When reading records fails partway through a compressed input, the error message is wrong. A data error appends zlib's English wording, which names a file descriptor instead of the path. A plain read failure, such as a directory given on standard input, is reported as a corrupt compressed file. Corrupt data should be described simply as a corrupt compressed file, and a system failure should show the system's own error.

In the gz branch of le_registros, when gzread returns a negative count I currently call gzerror and fold its text into "arquivo compactado corrompido (...)". That text is zlib's, in English, and names the descriptor rather than the path the user gave. If gzerror reports Z_ERRNO, I pass errno to Erro::leitura, but I read errno after gzclose_r, so the close may already have changed it. I also still attach the "corrupt" wording, so a read error from the system looks like bad data. A directory on standard input shows this: "-" probably always goes through zlib, and reading a directory fails with EISDIR.

The fix is to save errno right after the read loop, before gzerror or gzclose_r can touch it. I then call gzerror only for its code. If that code is Z_ERRNO, I return Erro::leitura with the saved value and nothing else. Otherwise a negative read gives plain "arquivo compactado corrompido", and a bad close keeps "arquivo compactado incompleto". I drop zlib's text rather than translate it, because its wording is not under my control. The tests should cover two cases. The first is a gzip whose bytes at offset 40 through 43 are overwritten with 0xFF, which must give exactly "nao foi possivel ler: arquivo compactado corrompido". The second is the folder fed as stdin, which must give "-: nao foi possivel ler: Is a directory". The truncated file must still report "incompleto".